Today, "Change File Associations" only takes the kept file types away from this viewer. The desktop then falls back to whatever program it picks on its own, and the user has no say in which one opens their JPGs or PNGs afterwards. For each kept entry, the user should instead be offered the programs installed on the system that can open that type, pick one, and have it become the default. Only real applications that the desktop would honour should be listed, and never this viewer itself, so that handing a type back leaves it with a known owner.

Right now AssociationsCommand shows the list dialog. On Set it registers the kept types through SetFileTypes, which runs XdgMimeDefaultCommand. That command always builds "xdg-mime default kelvra.desktop" plus the types. On Change it takes the types back, and the nearby RemoveFileTypes takes kelvra.desktop out of the mimeapps.list entries, dropping an entry left empty. The types become ownerless as far as we are concerned. To make another program the default, I need the same xdg-mime call with a different desktop id. So XdgMimeDefaultCommand takes the id as a parameter, and SetFileTypes passes kDesktopFileName. I'll also add a small Run helper for the "runner or RunProgram" choice, since it will be used more than once now.

The candidates come from desktop entries. I'll scan $XDG_DATA_HOME/applications first, then the applications folder under each $XDG_DATA_DIRS entry. The defaults are /usr/local/share:/usr/share when the variable is unset or empty, and relative entries are skipped as the XDG rules require. The search order matters because the first entry for an id wins. A user copy marked Hidden=true therefore hides the system one completely, rather than the system copy showing up. I'll read keys only from the [Desktop Entry] group so that an action group's Name= doesn't override the real name. I'll strip a trailing '\r' and accept only Type=Application, which drops Link entries. Our own id goes into the seen set up front. NoDisplay entries stay in, because they can still open files. The result is sorted by name, and I'll only scan files directly in each folder.

The choice itself is a one-choice list (kChooseAppListMode), captioned "Select Associated App for JPG file". The caption is built from the entry's extension without the dot. AssociationsCommand gets an appFolders parameter that defaults to ApplicationFolders(), so tests can point it at a temporary tree. I still need to decide what happens when an entry has no candidates or the user cancels the choice. Probably that entry is just skipped after our claim is removed.

Tests should build a user folder and a system folder that cover each case: an entry hidden by the user, a NoDisplay entry, our own entry, a Link entry, an entry with an unrelated type, CRLF line endings, and an action group carrying a different Name. They should pin the exact ordered result of AppsForTypes and the caption text. They should also check that Change runs xdg-mime default with the chosen id. The existing tests can share TRecordingRunner rather than each defining its own lambda.